Opening a card folder with many trips and chapters is slow. Each new chapter scans every video-recording record and every adventure record to find its own, so the work grows with chapters times records. The linking has to be fast on large cards. Each chapter must still get the same records, and when several records match one file, the last one in list order is the one linked.

Today the ChapterData constructor loops over card->_vrecList and card->_advMoveProtectList. For every record it calls FileUtil::getTripKey and getFileNumber on the record's file name and compares the result with the parent trip's _tripName and this chapter's _fileNumber. Because the loop keeps overwriting, the last match wins. So the cost is two string parses per record per chapter. Instead I want CardData to build a lookup from (trip key, file number) to the position of the last record with that key, and to answer queries from it. Inserting positions in order gives the same last-wins result.

The index is rebuilt whenever the list length changes, so records added after the first lookup are still found. A change that keeps the length the same would not be detected. Chapters may be built from worker threads, so the lookup holds a mutex. A test should check last-match-wins, a miss giving null, and a lookup after the list grows. The same repeated parsing happens in isTripWithoutSurveillance and in the adventure grouping in loadCardFolder, so those should parse each record once too.